Today, actor collisions loop over whatever drawn-entry count is stored on the actor. A script can raise that count well past what the last drawing produced. The collision test then asks the scripts for entries that were never drawn, and it can spin through a huge number of pairs. The collision walk should only cover entries that were actually drawn. It should also stay stoppable like script loops.

Right now TestCollision reads self.DrawnCount() and other.DrawnCount() directly. Both come from kActorDrawnCount, which scripts can write. The only guard is the `count <= 0` early return. A script that bumps the count up makes the nested loop call virtual method 8 for entries past the cache that were never drawn. With two large counts the number of pairs grows quadratically, and nothing polls for a stop. I want the actor to remember, outside script reach, what SetDrawnCount was last given. I'll clamp that to between 0 and DrawnEntries::kMaxCount, so a negative count means none. A new TestedDrawnCount will return the stored count clamped between 0 and that remembered value. A script may still lower the count, but it can't raise it. DrawnCount keeps returning the raw stored value, because other readers treat it as untrusted already.

The limit moves from the drawing code's file-local constant into DrawnEntries::kMaxCount so both places share it. Even with the clamp, up to kMaxCount squared pairs are possible, so each round of the outer and inner loop should call runner.CountLoopRound(), the same way drawing counts its entries. Tests should check that a raised count is capped at the drawn one, that a lowered count is honoured, and that a negative count gives no entries.